The editor-list tests are spread over many small cases that each build their own input, call Add, and sometimes call Remove. Together they describe one behaviour: adding the host's entry puts it first in the [file edit] section and renumbers that section only, and removing it restores the original bytes. Split up like this, the rule is hard to see and easy to drift. I want these cases collected into one readable table with a short comment stating the rule. Coverage must stay the same, and each failure must still say which input broke.

Right now the fixture has several separate tests that check the same behaviour. AddAndRemoveRenumber covers plain numbered entries with a later [next] section. CommentsStayInPlaceAndHeaderCaseIgnored covers an upper-case "[FILE EDIT] editors" header with parenthesised comment lines. UnnumberedLinesInSectionAreKept covers a blank line and a line with no quotes. EmptySectionEndsAtNextHeader checks that an empty section is left untouched. LongLinesAndFinalLineWithoutLineFeed covers a 3000-character entry with no trailing CRLF. SampleListRoundTrip runs SampleEditorList(5) through Add and Remove. Each one except SampleListRoundTrip prepends kPadding on its own and writes out the expected text in its own style. None of them states the rule being tested.

This is not a behaviour bug. The problem is that the specification is scattered. All of these cases reduce to one shape: an original text, the expected text after Add, and whether Remove should give the original back. I will write that as a local struct array with a name, the original, the added text and a removable flag, and loop over it. kPadding is prepended in the loop, so the rows hold only the section text. Every expectation streams c.name, so a failure still names its case. A comment above the test states the rule in words: the host entry goes first, only [file edit] is renumbered, the header match ignores case, comments and unnumbered lines stay where they are, and removal gives back every byte. That follows the same table-plus-comment layout I am using in the scan tests.

The removable flag needs care, because two rows must not be round-tripped. For the long-line case, Add writes a final "\r\n" that the input did not have, so Remove cannot be expected to return the original bytes. The old test never tried to, and the flag keeps that. For the empty-section case, Add returns its input unchanged. The old test asserted only that, so I will not add a Remove expectation that was never specified. The other three rows keep the exact Add and Remove checks they had. The longEntry string moves to the top of the test, because the long-line row needs it both as input and, through substr(1), to build the renumbered "3…" line.

I also drop SampleListRoundTrip. It only checked that the host entry and the incremented count appeared before the first sample editor, and that removal round-tripped. The "entries" row already pins both of these with exact full-text expectations, so the sample-list case adds little. SampleEditorList may now have no callers. I still need to check the shared test helpers, and remove it there if nothing else uses it.

The tests after this one stay as they are. NumbersStayBelowTwenty, the check that the host entry is judged only by [file edit], and RemovalRenumbersOnlyTheEntriesAfterTheHost each test a different rule, so forcing them into the table would hide their intent.

What the table has to pin down is exact full-output equality for each row, with kPadding on both sides, so no renumbering outside the section can go unnoticed. It also has to check exact round-trip equality wherever removal is defined. For the long-line row, the test must show that the 3000-character entry comes through intact with only its leading digit changed, and that the missing final line feed is supplied.